Importing a large .xlsx fails today. A sheet with many rows, such as an export of tens or hundreds of thousands of contacts, is refused as "too large" as soon as its unpacked size passes the 64 MiB limit. This happens even when the user only wants the first rows or a row count. The error also says the file "may be damaged", which is not true. Large sound sheets should import, with a much higher limit on a sheet's size and element count. When a sheet really is too big, the message should say so plainly and suggest splitting the data into smaller files.

Right now the header gives one limit, maxEntryBytes(), for every unpacked part of an .xlsx and for all the parts of one read together. The package's open refuses any part whose claimed uncompressed_size is above that limit with TooLarge. A sheet is treated like the shared strings even though it is streamed: rows outside the requested band are never kept. A sound export of a big address list therefore hits 64 MiB and is refused, although the memory the read holds is governed by maxReadBytes() and the in-band count, not by the sheet's raw size.

I want to separate two things: what a read takes and what a sheet is merely gone through. Parts that are read whole (workbook, relationships, styles, shared strings) and the in-band rows keep counting against maxEntryBytes() and maxReadItems(). A whole sheet gets its own pair, maxSheetBytes() at 1 GiB and maxSheetItems() at 64 million, so a million-row, dozen-column sheet stays within them. Both have setters so tests can lower them. I considered just raising maxEntryBytes(), but that would also loosen shared strings and styles, which are held whole in memory.

The limits need distinct codes, SheetTooLarge (13) and SheetTooManyItems (14), so the user-facing text can name the right limit. The error text function needs cases for both, and the TooLarge wording should drop "may be damaged". open() needs to know whether a part is read whole or as rows, and the streaming count must apply both limits as bytes arrive. Tests should check that a large sheet written by libxlsxwriter, with an unpacked size above a lowered maxEntryBytes(), still reads; that lowering maxSheetBytes() or maxSheetItems() gives the new codes; and that every code has a distinct text.